Loading a large file makes two separate passes over the whole text after reading it: the decoder checks that the bytes are valid UTF-8, and the line splitter counts line breaks. Both read every byte again from memory once the read has finished. Loading should use what was already learned while the bytes were arriving, so that valid UTF-8 files load faster, with the same line counts and limits as today.

Today TTextLines is built only from a TTextBuffer, and that constructor splits the text itself, recording the breaks before each block of BlockUnits bytes. It throws ELineLimitError when Lines exceeds MaxLines. A read-time scan can count breaks per block while the bytes are still in cache. So TTextLines needs a second constructor that takes the text together with those already-summed BreaksBefore entries, one per block plus a final total. It derives Lines from the last entry, adding one when the text is non-empty and does not end in '\n' or '\r'. It must still record split-stage work and apply the same MaxLines check.

The scanner has to count breaks exactly as Split does: a CR LF pair counted once, with the byte after the range read for a CR's pair, and a NUL ending the text. I will not duplicate that logic. Instead I will expose the existing CountBreaks as Utf8BreaksIn, which returns nullopt when a NUL appears, so the caller falls back to a full split. Tests should check that, for CR LF straddling a block boundary, a trailing CR, a NUL, and an empty text, both constructors give identical Count() and line contents.